The magic register values for the positioner type check (mask 0xF000, family 0x5000) and the ID-unlock code 0x5A3C are written out separately in the positioner library, the simulator and the controller model. If one copy changes and the others don't, the library and simulator stop agreeing. Each value should be defined once, next to the register addresses it belongs to.

Right now the positioner library's anonymous namespace defines kPositionerTypeMask, kPositionerType and kIdUnlockCode. probeDevice uses the first two to decide whether UC_getType reports a positioner. setHardwareId uses the third as the value written to uc::reg::kIdUnlock after sending the new id to uc::reg::kNewId. The simulator keeps its own kIdUnlockCode and a hardcoded 0x5000 default for controllerType. The controller model compares against a kIdUnlockCode too. These are protocol facts, just like the register addresses in the uc::reg namespace, so they belong in the wire registers header. I'll add a uc::value namespace there with kIdUnlockCode, kTypeFamilyMask and kPositionerType, each documented against the register it applies to.

Then every user switches to these names: the library, the simulator's Options default and header comment (which also needs the registers include), and ControllerModel::handleSet. The numbers stay the same, so behaviour should not change. The existing tests should still show that probeDevice treats a 0x5xxx type as available and that the id change takes effect after the unlock write. Any remaining literal copies elsewhere still need a grep.